Encoding a record's fields is slower than it needs to be. Each field builds a full scripted prompter just to catch whatever the value format says. It then copies those messages into the refusal text. Records have many fields, and downloads encode many records, so this overhead adds up. The goal is to make field encoding cheaper while the refusal text stays exactly the same and encoding never asks the user anything.

Right now EncodeField creates a ScriptedPrompter for every call and passes it to Encode. If the caller wants the messages, it clears `said` and joins quiet.Messages() with newlines. The prompter is only there to soak up messages, and questions always get a negative or empty answer. So building a scripted prompter per field is wasted work, and it happens for every field of every record. I'll add a small private Prompter in the anonymous namespace. Its Message appends text to a string, newline-joined the same way the current loop does it. Ask returns Answer::No, Input returns nullopt, and ShowStatus does nothing. EncodeField then just moves that string into `said`. I should check that ScriptedPrompter with no script also answers No and gives no input. Otherwise a field's encoding might change. Its exact behaviour when unscripted still needs a look.

The newline join has to produce the same result: no leading newline, a newline between messages, and an empty string when nothing was said. Assigning to *said also replaces the earlier clear. Tests should pin down the joined refusal text for a field that produces two messages, and an empty `said` for a clean field. They should also confirm that the width check still rejects digits of the wrong length.